The C++ sources and tests in the physics and simulation code are not formatted consistently. Some lines run past the project's column limit, some are wrapped early where they would fit on one line, and in the benchmark program the header it is built around sits among the other includes instead of first. Every edit now brings unrelated whitespace noise into review, and an automatic format check would fail. I want the whole codebase to match the formatter's output exactly, with no change to what any code or test does.

Right now the shot simulation tests, the reference simulation tests, the contact prediction code, the event and simulateShot code with its header, and the benchmark program are all laid out by hand. The wrapping is inconsistent. The shots array in ShotNumberAndTurnAlwaysAdvance packs two movingLocus calls per line and runs past the limit. The positionWith call in FirstContactOutsideTheMovingAreaRemovesTheShotOnly is split even though it fits on one line. toSteps is a one-line function that is too long. The declaration and definition of simulateShot and earliestContact break their parameter lists in places the formatter would not pick. The limit the new layout follows is probably 100 columns.

I will not hand-edit a few lines. I will run the formatter over every affected file and keep its output as it is. A partial cleanup leaves the same noise for the next person, and any layout I pick by eye will be undone the next time someone formats. The formatter also makes choices I would not make myself, and I accept them. It sometimes breaks right after "=" and sometimes inside the arguments. It puts each PlacedStone on its own line in the wild-input test, because the braced list no longer fits on one line. In the benchmark it moves "physics/simulate.h" to the top as the main header, ahead of the system includes. That reorder is the one change that is more than whitespace. It should be harmless, because each header ought to include what it needs, but it is worth a look that simulate.h does not depend on something that used to be included before it.

There are a few edge cases. The tests use compound literals such as (PlacedStone[]){...}, and the formatter has to reflow them without altering them. The stream messages chained after EXPECT_LT with << must keep the same text. Beyond the include order, I expect no token to change, only whitespace and line breaks. The wild-input test still builds stones with NaN and max-float positions, and it keeps exactly those values. The benchmark's printf format strings must stay byte-for-byte the same.

Other files are affected too. The header that declares simulateShot and earliestContact has to match its definitions, so both get reformatted together. The same goes for the prediction code that holds predictMovingVsResting and toSteps. Any other source the formatter would touch should be included in this same pass, so the tree ends up clean in one go.

To verify, the existing tests are the measure: every ShotSimulation and ReferenceSimulation case should pass exactly as before, since no logic changes. A format check in dry-run mode over the tree should then report nothing. If the project has a CI step for formatting, it needs that check enabled so the code does not drift again. The benchmark should still build, which confirms the include reorder.